Converting a JPEG to TIFF today means decoding the whole picture into memory as a QImage and only then writing the TIFF. For very large photographs this costs a full-size image buffer and delays any output. When nothing has to turn or resize the picture, the conversion should be able to stream the JPEG into the TIFF row by row. The resulting file must be byte-for-byte identical to what the existing path produces: same compression choice, resolution, grey or colour layout and ICC profile. Stopping a conversion and unreadable source files must still be reported correctly.

The saving helper can currently only take a full QImage through saveTiff, which goes through Qt's image writer. I want a second entry point that takes an open IQJpegRowReader and writes through an IQTiffRowWriter into an IQOutputFile. That way only one row buffer is ever held: one byte per pixel for grey, three for colour. The catch is matching Qt exactly. The test compares against saveTiff applied to Qt's own decode. So the resolution has to follow Qt's logic. An explicit dotsPerMeter from the resize module wins. Otherwise I use the file's density. If the file gives none, I use whatever a freshly made 1x1 RGB32 QImage reports, rather than hard-coding a number that could drift. The ICC profile and greyness also come from the reader.

Failures need to be kept apart. A write or commit failure fills reason from file.reason(). A read failure, whether from readRow or finish, sets an unreadable flag so the caller can fall back or report a bad source. That flag is set only if the stop check is not the cause, because a cancelled conversion is not a broken file. An empty size returns false straight away. The stop check is passed to the output file, and the reader probably honours it too.

The reader side probably leans on shared libjpeg plumbing. The error manager, progress hook, scan cap and buffered file source currently live inside the shrinking reader and should move into a common decode module that both readers use. The tests should cover every corpus JPEG with and without LZW, and with a 300 dpi override. They should also include a metric density case to catch rounding, and a picture tall enough to span several TIFF strips.